Saving FTP settings on the project firm-control entry screen only rejects line breaks in the fields. Other characters the upload cannot send probably still get through and fail later. The save should refuse those too, show the message and focus the offending field, the same way the constants screen does. The F4 pick-key helper's new English name also needs adopting here.

Today `BitBtn1Click` runs `FtpSatirSonuDenetimi(ftpAyarlari())` before saving. If it returns an `FtpAyarHatasi`, the form shows `h->mesaj`, focuses `ftpKutusu(h->alan)` and returns false. The check's name says it only looks at line endings. The shared validation is being widened into `FtpKarakterDenetimi`, probably covering a broader set of characters. The constants screen's `Kaydet` switches to it in the same way, so this form has to follow or it will accept values the other screen refuses. I keep the same optional-error contract, message display and focus jump, so only the call changes. Per-field messages come from the shared rule, not from this form.

The shortcut header is also being renamed from `Kisayol.h` to `Shortcuts.h`, with `SecimTusuKur` becoming `addPickKey`. Other screens move at the same time, so this constructor must use the new include and name or it won't build. The arguments and `Action2Execute` binding stay as they are.

A test should set an FTP field to a character the new rule rejects, other than a line break. Saving should then return false, show the rule's message and leave focus on that field. A line break should still be refused, and clean values should still save.